The CLI's benchmark command still reads the compile result the old way, as a plain struct with `program`, `diagnostics` and timing fields. The compile result now wraps its output and can carry a built DSP graph that is meant to be reused. The inspect command already uses the new shape. Benchmark should match it so the CLI builds again and both commands read programs, diagnostics and compile timings the same way.

Right now `cmd_benchmark` treats `unit->compiled` and the result of `tonvel_driver::compile` as a struct. It tests `compiled.program` as a pointer-like member, walks `compiled.diagnostics` directly, and reads `lex_us`, `parse_us` and `sema_us` straight off `unit->compiled`. The compile result type has changed. The timings now sit under `output`, which is a `tonvel_compiler::CompileOutput` and also holds a graph slot. The program and diagnostics are reached through accessors. The inspect command already follows this, with `compiled.program()` and `compiled.output`, so benchmark no longer compiles.

I'll copy the pattern inspect uses. Both places that check for a missing program become `program() == nullptr`, and both dereferences go through `program()`. Diagnostics are iterated from `diagnostics()`, and the compile_us sum binds `c` to `unit->compiled.output`. I'm not adding `ensure_graph` to benchmark. `run_cases` takes the `Program` and probably builds its own graph at each rate it measures, so caching one graph on the unit gains nothing here. In the multi-case branch `c` already names the benchmark case, so I leave it alone and only change `compiled`.

Behaviour should stay the same. The "no composition" usage error and the "benchmark: no program" internal error still trigger in the same situations. The first Error-severity diagnostic still stops the loop. compile_us still adds lex, parse and sema times in the single-file path, and uses wall-clock time in the synthetic path. A test should check that benchmark on a file with no composition still gives the usage error, and that the JSON keeps a compile_us equal to the sum of the three output timings.